The Open and Save file dialogs are each set up by their own long run of field assignments: owner, instance, filter, first filter, name and title buffers with their sizes, starting folder and caption. These runs are nearly identical, so a fix made to one can easily miss the other, and the buffer sizes could drift from the buffers they describe. I want the shared setup written once, with each dialog stating only what is its own. Both dialogs must look and behave exactly as they do today.

Today chooseOpenFile and saveCurrentImage each build an OPENFILENAMEA from scratch. Both zero it, then set lStructSize, hwndOwner, hInstance, lpstrFilter, nFilterIndex of 1, lpstrFile and nMaxFile, lpstrFileTitle and nMaxFileTitle, lpstrInitialDir and lpstrTitle. Each passes sizes with ARRAYSIZE on its own local arrays. Only a few things differ between them. Open uses openFilter, buffers of openNameBufferSize, session->openDirectory and the caption "Open File". Save uses saveFilter, buffers of pathBufferSize, session->saveDirectory and "Save File". After that common block, each sets its own Flags, and Save also sets lpstrDefExt to "bmp".

My plan is a small helper in the file's anonymous namespace, next to enterChosenFolder. It takes the owner, filter, the two buffers, the starting folder and the caption, and returns the filled-in struct. The buffers go in as references to arrays, and a template parameter deduces their size. That keeps the old ARRAYSIZE guarantee: the size written into nMaxFile and nMaxFileTitle always comes from the array itself, and a caller cannot pass a mismatched number. I could have passed plain pointers and separate sizes, but that reopens exactly the drift I want to close. One template parameter covers both buffers, so they must have the same size. That is true in both callers: the Open pair are both openNameBufferSize and the Save pair are both pathBufferSize. Since the buffers are char, the element count is the character count the API wants. I cast it to DWORD explicitly.

I am deliberately leaving Flags and lpstrDefExt at the call sites. The flag sets really differ: Open needs OFN_FILEMUSTEXIST, while Save leaves it out and adds OFN_OVERWRITEPROMPT, and a comment already explains that choice. Folding them into the helper would mean more parameters and would hide that intent. The buffers' starting contents also stay with the callers. Open's file name starts as "Untitled" with an empty title, and Save starts both as "Untitled". The helper only points at the buffers and never writes into them.

Nothing outside this file should need to change. The helper is file-local, and both public functions keep their signatures. The code after each dialog call stays as it is, including the FNERR_BUFFERTOOSMALL path that calls showMessage with openError.

Since the helper lives in an anonymous namespace and drives a modal Windows dialog, a test mostly has to be a manual check. Both dialogs should open in their remembered folder with the right caption and filter, and the first filter should be selected. Save should still append "bmp" and prompt before overwriting. Open should still refuse missing files, and an overlong selection should still produce the too-small-buffer message. If I want something automated, I can probably compare the struct returned for each caller field by field against the values the old code set.